Scoring alternatives for a cluster builds its starting parameters separately from the charge-and-mono search and the improved cluster search, and that copy has already drifted: it never sets the minimum charge that the other two set to 1. Alternatives should be judged from exactly the same working state as the searches that found the cluster.

Three places assemble the starting TestParameters from the processor options. The local freshParameters here copies maxCharge, uncertaintyScaling and stdDev. With SqrtUncertainty it divides stdDev by sqrt(1000). It leaves minCharge at whatever TestParameters defaults to. findChargesAndMonos and findClustersImproved both set minCharge to 1 explicitly, because the option's own minCharge only guards the range. So a refined reading in findClusterAlternatives may use different charge bounds from the search whose cluster it re-scores.

I'll put one detail::searchParameters beside withUsableIntensities, declared in the detail header, and call it from all three sites. That way the σ conversion and the charge range are defined once. I won't just add minCharge to the local helper, because that leaves three copies to drift again. A test should check that the chosen reading from findClusterAlternatives matches the score the search gives the same cluster. It should cover both uncertainty scalings.